The report document builds its entire XML text in memory before anything is written. For large trading-accounts reports this means the whole report sits in one growing buffer, and memory use scales with report size. It should be possible to pass the text on as it is produced, so that only a bounded amount is held at a time. The text passed on must be byte-for-byte what the document gives today. A caller that tries to mix the two ways of using a document should get a clear error, not silently wrong output.

Right now ReportDocument appends everything to text_, starting with the XML declaration in the constructor. text() lends the buffer out with the end tags of the still-open elements appended; closingTailStart_ marks that tail so the next change can drop it. save() writes text() atomically. Nothing leaves the object until the caller asks for the whole text, so a big report keeps all of it in memory. That is the problem.

I plan to give the constructor an optional sink, a std::function that takes a data pointer and a size, defaulting to empty so existing callers are unaffected. With a sink, after each element is added I check whether text_ has reached PieceSize. If so, I hand the whole buffer to the sink and truncate it to zero, which keeps the capacity. I reserve PieceSize plus a quarter up front so the buffer rarely reallocates. I only check at addElement boundaries, both the empty-element path through openElement and the path with a text, and nowhere in between. That way a piece always ends where an addition ends. It also keeps pending start tags and attributes intact: setAttribute may still edit a start tag that has not been flushed. Pieces therefore come out at PieceSize or a little over, not cut exactly.

The two modes must not mix. text() and save() need a full buffer and the closing-tail trick, so with a sink they throw std::logic_error. requireSink gives that a message naming the action. finish() is the opposite: it requires a sink, closes everything with closeDeeperThan(-1), hands on whatever is left, and clears the buffer. A second call is reported through outOfOrder. Whether other mutators should also refuse once finished_ is set still needs a look. Exceptions raised by the sink simply propagate to whoever made the addition that filled the piece, and the header comment says so.

The tests should pin down three things. First, a document with a sink and one without, built with the same long sequence of elements, escapes and empty elements, give identical text once the pieces are joined. Second, every piece except the last is at least PieceSize and not far over it. Third, text() and a repeated finish() throw on the sink-backed document. The report generator and the schema validation probably have to accept streamed input too. The validation side is moving away from reading the whole text back, and its results must not depend on where the pieces are cut.